The test helper that stands in for a partition's synthesis process can fail in only a few ways: exit code 3, abort, exit 0 without writing, or hang. The driver now cleans up temporary archive files left by a killed helper and recovers partitions whose archive is unreadable. Tests need the helper to reproduce both situations so that cleanup and recovery can be exercised.

Today `run_partition` reads the "helper_fault" key. The "hang" fault just loops on `pause()` and leaves nothing behind. Nothing models a helper that says it succeeded but left a bad partition archive. The driver side now removes files ending in ".tmp<pid>" from the database directory after a helper dies, and it reports a failed partition with the place where its netlist is kept. Without a helper that leaves such a file, or writes garbage, neither path can be tested end to end.

For "hang" I create an empty file named after the partition archive, with ".cdb.tmp" and `getpid()` appended, before pausing. That matches the suffix the cleanup looks for and looks like an interrupted write. For the new "damage" fault, I let the normal write and removed-register write finish first, then overwrite the partition's ".cdb" with the text "no archive" and return 0. The driver then sees success but can't read the archive. I also update the header comment to describe both faults. Tests should check that the temp file is gone after the hang is killed, and that a damaged partition is reported and recovered, not merged blindly.